When an idea exchange (import or export) fails to copy some ideas, the transfer window shows only the "Erronnée(s)" counter. The user cannot tell which ideas failed or why. The window should point to a file that lists each failed idea with its reason, once such a file exists.

Today the transfer window is built from a header line, the exchange path, four counter labels and "&Stop". The ExchangeProgress interface only opens, shows counters, polls for stop and closes. IdeaExchange::transfer counts each outcome and throws away any explanation. To fix this, failures get written to a report file next to the open base. The window then needs a way to be told where that file is. I am adding a showReport(path) virtual to ExchangeProgress, which every implementation has to override. That means the quiet SilentProgress and the recording test double change too, and the test one keeps the path it was given.

In ExchangeWindow I am adding a hidden, word-wrapped, selectable label below the counters. It is filled through ExchangeTexts::reportLine. I considered adding a fifth counter line instead, but the path can be long and the user will want to copy it. The label has to be hidden again in start(), so that a later transfer with no failures does not show the previous report. showReport should be called only once, on the first failure that actually produces a file. A test should check that the recorded path equals IdeaExchange::report(), and that it stays empty when every idea is copied.